The SingleInstance lock-file test loops over several setups. As soon as this machine cannot arrange one of them, the whole test is reported as skipped and the remaining setups are never checked. Unarrangeable setups should be noted, and every other setup should still be tested.

Right now, when `c.arrange(locks)` fails, the loop calls `GTEST_SKIP()`. That macro returns from the test body. So one setup the machine refuses, perhaps for lack of privileges or a particular filesystem, silently drops every case after it. The run then shows the test as skipped instead of showing the cases that did run. That hides real coverage, and it could hide regressions in later cases. I will print a short line to `std::cout` naming the case's `c.label` as not tried, then `continue` to the next one. This needs `<iostream>`. Splitting the loop into a parameterised test would give per-case skips, but that is heavier than this problem warrants.

Each iteration still creates the locks folder and sets it to 0700 before `arrange`, so a skipped case leaves nothing extra for the next case. One edge case remains: if no case can be arranged, the test now passes with only printed notes, where before it was marked skipped. I accept that, but the output should make it visible. No new assertion is needed. The existing `EXPECT_EQ` on `guard.state()` simply runs for more cases.